The TCP server tool keeps its own copy of the line-end choices and of how received text, hex frames and outgoing messages are handled, apart from the TCP client tool. The two can drift apart. Both tools, the server window and the CLI should share one behaviour.

Today TTcpServerTool carries its own helpers: kLineEndItems, kDefaultLineEndItem, TerminatorOf, DataEntries, HexBytes and MessageLines. The TCP client tool covers the same ground, so the server header can include tools/TcpClientTool.h and use those shared helpers. In the tool itself, DataAvailable would call FrameHexLine and ReceivedTextEntries, and Send would call BuildMessage. With the server's statics gone, the form has to stop naming them. It fills LineEndBox from kLineEndItems, selects kDefaultLineEndItem, and StartBtClick maps the chosen text through LineEndFromItem. I still need to check that those names resolve without qualification inside TForm14. The CLI's RunTcpServer needs the same switch.

Behaviour can shift in small ways. The server used to cut a block at the first NUL before splitting it. Now the shared entry function gets the whole labelled block and has to do that cut itself. A test should cover this: "x\0y" in text mode gives only "h:1>x". It should also keep the LF, CR LF and non-text-mode cases. Send now skips the socket call when the built bytes are empty. The line-end "NO" test should still hold when it uses LineEndFromItem.